In TheirListener, the private static helper that the destructor uses to connect to the listener is named OwnClient. That name hides what it does: it opens a throwaway connection only so the listener stops at once. It should get a name that says so, with no change in behaviour.

Right now the destructor of TheirListener returns early if there is no pipe_. Otherwise, if port_ is positive, it calls the private static OwnClient(ip_, port_) and then pclose's the pipe. OwnClient picks AF_INET6 when the ip holds a colon and AF_INET when it does not, then opens a socket inside a pavo::UniqueFd and fills in a sockaddr_storage. The comment says the connection "lets it end at once". So the helper is not a client the test owns or keeps. It is a single knock that wakes the listener so pclose does not block. I'm renaming it to knock, which says that directly and matches the comment.

I'm not moving the helper or making it public, because only the destructor needs it. The guard on port_ and the pclose order stay as they are. Since the function is private and static in this class, the call in ~TheirListener is probably the only one to update, but I'll search the file for any other use of OwnClient. There is nothing new for a test to pin down. The existing tests that build and destroy a TheirListener should still finish promptly.